Setting an arbitrary baud rate is treated as failed whenever the driver reports a rate that differs even slightly from the one asked, even though the driver keeps the nearest rate its clock can make. Rates close enough to work on the line should be accepted as kept.

Right now kept_rate reads the rates back with read_serial_rates. It succeeds only if the output rate equals baud exactly and the input rate is either equal or 0. A driver whose clock divisor cannot produce the rate exactly reports the nearest rate it can make, so a rate that would work on the wire still fails the check. I want to accept the rate when it is within 2 % of what was asked. That is the kernel's own tolerance for naming a rate, so it is a principled bound and not a made-up slack. I check it as |rate − baud| × 50 ≤ baud, which keeps it in integer arithmetic with no division and no floating point. This needs std::abs from <cstdlib>.

An input rate of 0 still means "same as output" and stays accepted. A missing readback still counts as not kept. I should check that the multiply by 50 cannot overflow int at the largest rates callers pass; at normal serial rates it is comfortably safe. Tests should pin the boundary in both directions: exactly 2 % off passes, a little over fails, an exact match passes, and input 0 passes. The header comment also needs rewording.